When a source file is held open by another program, the user gets no clear explanation. The wanted behaviour is that the file waits quietly and is copied as soon as it is closed. If it stays open for a long time, the user gets a single warning, in Turkish, English and German, saying that the file is open elsewhere and will be copied once closed.

The vocabulary table kCodes lists every EventCode together with its wire name, status, and texts in Turkish, English and German. Its size is fixed in the std::array type, and the vocabulary test requires the table to have exactly one entry per enum value, up to the last one. The worker is gaining a busy-file path: it stays silent while the file is held, then after a long hold it emits one warning under a new code, kFileInUse. That code needs an entry here, or the test fails and the event has no name or texts.

I add a Texts constant in the same style as kFutureTimeText, with a message saying the file is open in another program and will be copied once closed. I bump the array to 14 entries and append the entry last, so its index matches its position in the enum. Its status is kWarning, not a failure, because nothing is actually wrong and the copy simply waits. Both text slots use the same text, as the neighbouring entries do. The existing vocabulary test then pins down that the table is complete and that every text is filled in.